The physical inventory count module exists, but the desktop workstation offers none of its programs. Operators cannot open card preparation, count entry or the difference screens from the workstation's program menu. The workstation should register them alongside the master, movements and reports programs, so counts can be run from the desktop.

Today the Workstation constructor registers the master, movements and reports programs into programs_, handing each its own services object where it needs one (reports gets reportServices_). Nothing from the counts subsystem is registered, so its screens never reach the program list. The fix is to include counts/ui/CountPrograms.h and call counts::registerPrograms(programs_, context_) after the reports registration. The counts programs appear to need only the shared context, not a dedicated services object, so I won't build a counts services member the way the workstation does for reports. If that turns out wrong, the signature will say so.

The same subsystem is also being wired into the command table (registerCountCommands) and the report registry (counts::registerReports). The workstation should match those so the CLI, the printouts and the UI stay consistent. The golden report tests cover the count printouts through seedCounts. For this part, a test should check that the workstation's program table lists the counts programs, and that their keys don't collide with programs already registered.